On desktops that let no program claim a global shortcut, the General settings either still promise Alt+Super+G or show a generic conflict note. Instead, the hot-key description should say that no program can take a shortcut there, and tell the user to bind a desktop shortcut to `vorn-cite --find-selection`.

Today `registerHotKey` handles an error from the hot-key manager by recording an empty `GlobalHotKeyRegistrationReport` and a status message. The General pane's `render` builds the hot-key description only from the report's availability. So an error that is not a conflict leaves the row looking like a plain promise of Alt+Super+G, and the explanation is lost. The pane also never re-renders when `shortcutStatusMessageChanged` fires. The fix is to have a desktop-shortcut-required error mark the report unavailable and keep its message. I also route late portal answers through the same recording path. Then `render` appends the coordinator's message to the plain description whenever the message is not just the usual "shortcut unavailable" note.

The settings test should pin down the exact text: the plain description, a space, then `desktopShortcutRequired().errorDescription()`, containing the command name. The coordinator test should check the unavailable(0) report and that late outcomes replace earlier ones.